The trailing comments in the `narrow_cases` table of the float-narrowing test are hand-aligned in a way the project's formatter probably does not accept. One comment sits only a single space after its entry, one block is padded wider than needed, and the last entry's comment is pushed out to a column shared with rows it is not next to. I want the table laid out the way the formatter would write it, so format checks stay quiet and later edits do not carry unrelated whitespace churn. No test values or expectations should change.

The table pairs double inputs with expected float bit patterns, such as the largest float, ties at the overflow edge, ties near 1.0, and subnormal ties. Several rows carry trailing comments, and those comments are hand-aligned. In the first commented run, from the largest float to the 2^128 tie, the comments start three spaces past the longest entry, `{0x1.fffffefffffffp127, 0x7F7FFFFF},`. In the second run, from the 1.0 ties down to the tie with zero, the longest entry, `{1.0 + 0x1p-24 + 0x1p-40, 0x3F800001},`, has only one space before its `//`. The final `16777217.0` row is padded out to match the others, even though two uncommented rows separate it from them.

The usual formatter convention is two spaces before a trailing comment, aligned only across consecutive lines that have comments. Under that rule there are three separate groups. The first run aligns at two spaces past its longest line. The second run aligns at two spaces past its own longest line. The lone `16777217.0` row needs just two spaces, because the rows between it and the second run have no comments. I'm applying exactly that rather than inventing a single column for the whole table, because a hand-picked column would be undone the next time the formatter runs. I'm leaving entries without comments and the `TEST` body alone.

This is whitespace only, so every literal and expected bit pattern stays identical. `RoundsToNearestAndOverflowsToInfinity` should pass unchanged, and no new test is needed. Other files may have the same alignment drift and still need a look, but nothing in this table depends on them.